Once one half of a double turnout is deleted, the other halves of double turnouts sometimes stop switching together. The remaining unlinked partner sits among the linked pairs at the end of the turnout list. Every linked pair should stay in step no matter where unlinked turnouts appear.

Right now keepDoubleTurnoutsTogether walks gTurnouts backwards from gTurnoutCount - 1. It stops at the first turnout whose partner is 0. That rests on the assumption that every linked pair sits at the tail of the array, so the first unlinked entry marks the end of the pairs. Deleting one half of a pair breaks that assumption. The surviving half is left with partner 0 while it still sits among the pairs. Any linked pairs at lower indices are then never visited, and their halves drift apart.

The simplest fix is to skip unlinked entries and keep scanning, replacing the break with continue. The loop then visits every turnout, not just the tail. The guards on partner (at most 200 and at most gTurnoutCount) already handle bad indices, so nothing else in the body needs to change. The alternative is to re-sort or compact the array on delete, and that is probably done elsewhere and is riskier. Still, the delete path is worth a look. A test should delete one half of a pair that has another linked pair before it, then check that the earlier pair still follows its partner. The test should also cover an array with no linked turnouts at all.